The right-channel sums in the AVX2 plane filter get their zero start through a chained assignment that also zeroes one left sum for no clear reason. This hides why zeroing matters. Mono must still give zero right sums, and the intent should read plainly.

Inside the eight-frame loop of FilterPlanesAvx2, the current code declares l0 through l7 without values. It then sets r0 and l0 together through the chained assignment `r0 = l0 = _mm256_setzero_ps()` and copies r0 into r1 through r7. FrameProducts probably always writes the left sum. It probably writes the right sum only when `second` is non-null, and `second` is null when kStereo is false. So the zeroing exists for the mono case and applies to the right sums only. Zeroing l0 is harmless but misleading, because it suggests the left sums need a start value and leaves l1 through l7 looking inconsistent.

I will name a single `zero` and start each right sum from it, with a short comment saying mono leaves them untouched. I will leave all left sums without a start value. I could zero every left sum as well, but that adds work that tells the reader nothing. I could also make FrameProducts store zeros itself in the mono case, but that changes a shared helper and adds stores in the hot path. Keeping `zero` inside the loop costs nothing, since the compiler can lift it out.

I still need to check two things. First, that FrameProducts writes its left output on every path. Second, whether the tail loop after the eight-wide body sets up its right sums in the same way. A test should run mono and stereo blocks whose count is not a multiple of eight. It should check that the output is unchanged, and that mono leaves the right contributions at zero.